On a first start the program makes a ZeroConf (169.254.x.x) address. That address must not end up in the saved parameter file. On every board model the file should stay as it always was after a first start: ip_addr unset (0.0.0.0), the default mask 255.255.255.0, and life set to 1. A persisted link-local address would carry over into later boots.

On a first start the program logs "### ZeroConf IP:169.254." and goes on through its start-up. The last task of that start-up brings up the LazyHubWatcher thread. What I want to pin down is that choosing a link-local address stays a runtime matter only. If the ZeroConf set-up writes its address and mask through the same path that saves parameters, ip_addr and ip_mask get overwritten. I still need to check where the ZeroConf code stores its choice and make it keep the address only for the running interface.

The test runs every fixture model: p326, p330-wlan, p332 and its 7-port variant, p345 and its 1-port variant, p353, p365, and "unknown". Board-specific start-up paths could differ, so each model gets its own check. To avoid reading the file too early, I wait for the ZeroConf log line and then for the LazyHubWatcher thread. After that I expect ip_addr to be 0.0.0.0, ip_mask to be 255.255.255.0, and life to be 1.